The erpsim tool can only create a fresh store. I need an add-company command that loads a second company into an existing store beside the first, keeps the first company's data, and refuses a company or bus component the store already holds, leaving the file unchanged.

Store::BulkLoad speeds up loading by running pragmas. Its constructor sets synchronous=OFF, and also journal_mode=OFF when the store was made here (m_madeHere). Its destructor resets cache_size=-2000 and synchronous=NORMAL. That works for create, which loads into a brand-new file. For add-company, the whole addition probably has to sit inside one transaction, so that a refusal writes nothing. SQLite refuses to change the safety level inside a transaction, so the constructor's exec would fail partway through. Turning durability off around someone else's transaction would also be wrong, since the caller's commit should keep its own promise.

So at construction I check sqlite3_get_autocommit(store.m_db). If it is 0, a transaction is open, and I record that in a new m_inTransaction member declared in the header. The constructor then returns before touching any pragma, and the destructor skips its restore, so it never "restores" settings it did not change. The cost is that loading inside a transaction runs at normal speed. Tests should confirm that add-company keeps both companies' counts and writes no audit rows, and that a refused addition leaves the file byte-identical.